The six search switches (case matching, fuzzy, regex, whole word, subfolders, file-name search) are declared as loose booleans separately in the settings struct and again in the search options, and each place that moves them between dialog, settings file and search copies them one field at a time. It is easy to miss one, and the defaults can drift apart. The switches should be one value that the dialog, the settings file and the search all share and hand around whole. The settings file must read and write exactly the same keys and values as before.

Today TSettings holds UpperLowerMatch, FuzzySearch, RegularExpSearch, SearchAsWord, SubFolderSearch and FileNameSearch as plain bool members, with SubFolderSearch defaulting to true. TSearchOptions repeats the same six with the same defaults. In this file, kValueKeys maps each "Option" key to a pointer-to-member of TSettings through a variant of bool, int32_t and std::string member pointers. ReadFrom and WriteInto visit that variant and apply s.*field directly.

The need is duplication. Six parallel booleans in two structs, plus the dialog's checkboxes, get copied field by field, and a seventh switch or a changed default would have to be touched everywhere. I'm moving them into one struct, TSearchSwitches, with its own defaults and a defaulted operator==. TSettings and TSearchOptions then each hold a Switches member. The search driver takes Options.Switches whole, and the dialog gets a Switches() getter and a SetSwitches() setter.

For the settings file, I want the key table to stay the single description of what is read and written, in what order, and under which section. Flattening switches into separate code paths would break that, and so would writing a second loop just for them. So I add bool TSearchSwitches::* as a fourth alternative in the variant and list the six keys with pointers into TSearchSwitches. Because s.*field no longer works for that alternative, I add a small FieldOf overload set. A switch pointer resolves through s.Switches, with both a const and a non-const overload for ReadFrom and WriteInto. A template takes any T TSettings::* and returns s.*field, so the generic lambda in std::visit calls FieldOf(s, field) and overload resolution picks the right path. The two bool alternatives are distinct types, so the variant stays unambiguous. The exact switch overloads win over the template for TSearchSwitches pointers, since the template cannot deduce from them anyway.

Edge cases are few. The key names, their order and the Written flag are unchanged, so a file written afterwards should be byte-for-byte what it was. The defaults must survive the move, above all SubFolderSearch = true. Leniency in reading booleans, such as 2 or -1 read as true and written back as 1, goes through the same profile.Read and Write and should be unaffected.

Other code has to follow: the settings and options headers, the search driver, the command-line tool's flag handling and its sink setup, and the dialog. Anything else that copies switches between settings and options probably needs a look too. The tests should pin down three things. A missing file gives Switches equal to a default TSearchSwitches, with SubFolderSearch true. Every key reads into the right switch. Writing a fresh file still lists sections and keys in the same order, with booleans as 1 or 0.